When a language file is opened by a relative name, such as one given on the command line, the recent-files list and the remembered last file and folder keep that relative name. On a later run from another folder they point to nothing. The editor should remember every opened file by its full path.

Right now Remember takes the file name exactly as OpenDocument receives it. It stores FolderPart of it in LastOpenFilePath and the name itself in LastOpenFile, both cut with left(RememberedPathLength), and it passes the same string to RecentFiles->Add. A relative name only means something against the program's current folder at that moment. Remember is where all of these values get stored, so I will make the name whole there and leave the callers alone. I build a QFileInfo and take canonicalFilePath, which also resolves symlinks and "..". That value is empty when the file doesn't exist, so in that case I fall back to absoluteFilePath. Then I apply QDir::toNativeSeparators, so the stored form matches what the platform shows the user.

The test writes a file, changes the current folder to the test directory, and opens "rel.kvlg" by its bare name. After restoring the folder it checks that both the first recent file and LastOpenFile equal the native full path of that file. One caveat: canonical paths may not match the expected path if the temp directory sits behind a symlink.